When the headless runner is started with standard output closed (for example `>&-`) and asked to `--save`, the lines the save prints can end up inside the saved parameter file instead of being discarded. This happens whether the save writes a new file or writes in place over a file that has a second hard link. The run should still succeed, print nothing on standard error, and write the same bytes as a save with output open. In addition, `--save ''` and `--dump ''` should be refused with exit code 2 and a clear message, leaving the folder untouched.

The save path prints a line for each vesicle the user placed while it writes the parameter file. When the runner starts with descriptor 1 closed, the first descriptor the process opens is probably 1, and that is likely the file the save writes. Anything the standard output stream flushes then goes into the file being written. With only a few lines the stream buffer may never flush and the corruption stays hidden. So a test has to produce far more output than a buffer holds. I build a `tiny.xml` variant with `ivesi` set to 2, `nvestot` set to 2000, and a `<vespos>` block of 2000 positions inside `</input>`. I also check that the same save with output redirected to `out.txt` produces more than `4u * BUFSIZ` bytes, so the case really forces several flushes.

The fix has two layers, as the replacement routine's header suggests. The file written must never take the number of a closed standard stream. At program entry, closed standard streams should be opened on /dev/null, the way the GUI's new `main` does before the toolkit opens anything. One alternative is to refuse to run with standard output closed. That punishes a legitimate use, because a script may not care about the printout. Another is to reopen the stream only inside the save. That leaves every other open in the process exposed. The runner test does not care which layer does the work, only about the outcome. The outcome is exit code 0, an empty standard error, and `saved.xml` byte for byte equal to what `--save open.xml > out.txt` writes.

The in-place path needs its own case, because it opens the existing target rather than a temporary file and could take descriptor 1 just the same. I make `saved.xml` hold "old" and give it a hard link named `other name.xml`, which forces the in-place write. After the run the link count must still be 2. The content I compare through the second name must equal the open-output save, which shows the bytes went into the shared inode and nothing else did. The space in the link's name is deliberate and harmless, because the name never appears in a shell command, only in the paths the test reads.

Empty file names are a separate gap. What the runner currently does with `--save ''` or `--dump ''` still needs a look. Whatever it is, it should not try to create a file or guess a name. I want each option refused as a usage error with exit code 2. The messages are "qv-headless: --save needs a file name, not an empty one" and the matching `--dump` one. The check should happen before anything is written, and the test confirms this: the folder must still hold exactly one entry, the parameter file.

All four cases go into the existing `RefusesReportsAndKeepsWhatItMust` table, using its name, setup, command, exit code, expected standard error and after-check fields. The helper `same_as_saved_with_output_open` reruns the save in the same folder under a different name, so it never disturbs the file being checked. I add `<cstdio>` for `BUFSIZ` and extend the header comment to mention closed standard output and empty file names.

The important edge is that the comparison has to be exact equality with a real open-output save, not just a check that the file parses. Stray lines might land in a place the parser tolerates. Comparing against a fresh save also keeps the test independent of how the vesicle lines are formatted.